Photos buried in folders so deep that their full path is longer than PATH_MAX are found by the scan today, but the later steps do not handle them properly. The classifier is probably given a path it cannot open, and the date that should come from the file's own EXIF is probably missing. Face indexing has the same gap. I want such files classified from their real bytes, with their EXIF date recorded, and their faces indexed like any other photo. Deep archive trees exist in real libraries, and their files should not quietly lose their dates and categories.

The scan already copes with depth. The existing test FilesDeeperThanPathMaxAreScannedAndWhatCannotBeReadIsCounted builds its tree through the file-local helper writeDeep. That helper opens each level with openat, because a single open call would fail once the path passes PATH_MAX. So the walk and the counting work. What nothing checks yet is what happens to such a file after the scan. Classification hands a QString path to Classifier::classify, and a real model opens that path itself. EXIF is read from the same file. The face indexer reads it again. Wherever those steps use the stored path directly, a path longer than PATH_MAX will fail to open, so the classifier throws or sees nothing, and the prediction loses its date.

I will keep the Classifier interface as it is: a path in, JSON out. Moving models to descriptors would touch every implementation. The better contract is that the path the ingestor passes is one the model can actually open, and the EXIF read goes through the same readable route. The ingestor and the face indexer still need a look to find where they open files by plain path, and both have to change so that depth does not matter to them.

For the test I want a classifier that behaves like a real one. A new ReadingClassifier opens the path with QFile and throws an AppError if it cannot. It keeps the bytes it read in lastRead and returns a fixed photo category. The stub classifier would pass even when the file is unreachable, so it cannot show the failure. The test writes a small JPEG with DateTimeOriginal set to 1987:07:14 10:00:00. It copies those bytes 25 levels deep under folders with 200-character names and asserts the encoded path is longer than PATH_MAX. Then it scans and expects one file, and classifies. It should pin down three things. First, lastRead equals the original bytes, so the model read the real file and not some other one. Second, the prediction row has status ok, date_guess 1987-07-14, and exif_json present. The date is the real signal, because it can only come from the file's own EXIF. Third, the scan returns exactly one file.

The face indexer needs the same helper, so writeDeep moves out of this test file into the shared ingest helpers, with its comment and a declaration in the header. The header comment should also say that the helper returns an empty string when the file cannot be written. The local copy in this file goes away. This file now needs model/classifier.h for the Classifier base, and I will put the includes back in order while I am there.

Some edge cases. writeDeep returns an empty string on any failure. The test would then fail at the ASSERT_GT on the path length, before any ingest runs, rather than fail in a confusing way later. Each 200-character name stays well under the per-name limit, so only the total length is beyond PATH_MAX. The face test writes the portrait deep, upserts it directly by its deep path, and expects a row with element_count 129. That shows the indexer read the image rather than skipping it.

I leave the existing cancellation and thumbnail tests alone. The new test sits after the existing deep-scan test, so the deep-file behaviour is covered in one place.